A host that embeds the engine can already ask how many messages were held back unshown and how many of those reached no file at all. It cannot ask how many held-back messages the error log and its backup actually still contain. Moving the log aside deletes the older backup, so earlier held-back lines quietly disappear. Hosts want an exported count of the held-back messages that the two files hold right now. It must stay correct after any number of moves, whether lines are written one by one or in bursts under a hold, and whether or not a log existed when a move happened.

Today `move_aside` removes the backup, renames the log onto it, and removes the log if the rename fails. It records nothing about which lines went where. `flush_locked` ignores lines the log took. For lines it did not take, it counts unshown ones as lost and remembers shown ones by number. `note_unshown_message` only counts a lost message on its failure path. So the engine knows what was lost but not what survives. Every move aside silently deletes a generation of lines that once counted as written.

Scanning the files for markers would be costly and would depend on the message text. Instead I want to track the files as this engine moves them. Every line already has a number, so I keep four values in `runtime_globals` under `error_log_mutex`: the first line number in the current log, the first line number in the backup, and how many held-back lines each file holds. When a held-back line is taken, I count it by its number. It goes to the log if its number is at least the log's first line, to the backup if it is at least the backup's first line, and to nothing otherwise. A move aside makes the log the backup: the backup's count becomes the log's count, the log's count drops to zero, and the log starts at the number of the next line to be written. Counting by number also suits a hold. `flush_locked` counts after all the moves have happened, so lines in generations that were moved past fall below the backup's first line and are simply not counted.

The delicate part is how a move can fail. If the rename works, the log became the backup. If the rename fails because there is no log, or the log is then removed, nothing remains before the next line. Any held-back lines that the hold never wrote were already counted in the log, exactly as they would have been if appended one by one. So both files are treated as emptied. If the rename and the removal both fail but the backup was removed or was absent, only the backup is dropped. That test relies on `errno` after `std::remove`, so I need to check that the header for `errno` is included. In `write_lines`, when two or more moves collapse, the generations before the last-but-one move are never written. Each skipped move still has to shift the bookkeeping, at the number of the line where it would have happened. The remaining moves pass that same line number to `move_aside`.

In `flush_locked`, a taken unshown line is now counted where it landed. An untaken unshown line is still counted as lost. An untaken shown line is still remembered. `note_unshown_message` also counts its line on the normal path. The exported getter takes the mutex and returns the sum of the two counts. I declare it next to the lost-count getter.

The test should cover several starting states: a log near `ERROR_LOG_MAX_BYTES`, no log, a small log, and always an old backup. It should run line by line and under a hold, with enough padded messages to force zero, one or many moves. For each case, the number of held-back markers counted across both files must equal the held-back count minus the lost count, capped by the kept count. The lost count must stay unchanged.